The menu and screen drawing code is full of bare numbers that only make sense if you already know the asset layout. The screen size 640×480 is hard-coded in the splash centring. The controls screen picks key and button icons by raw frame indices like 4, 5, 10 and 3. Those indices have to agree with how the asset generator lays out its icon sheets, and nothing ties the two together. If either side moves an icon, the controls screen quietly shows the wrong glyph. I want these values to come from one shared source so the drawing code and the generated assets can't drift apart.

Right now drawSplash centres the logo with literal 640 and 480. The CONTROL_ROWS table chooses keyboard and controller icons by bare integers. For example, MOVE uses keyboard frames 4, 5, 0 and 1 and controller frame 10, and FULL SCREEN uses 1 and 3 plus controller 5. The booleans next to them appear to pick between a wide and a narrow icon sheet, so the same number means different glyphs depending on the flag. slotX also hides a 40.0 spacing inside its arithmetic. None of these numbers say what they are. They only line up because the asset generator happens to blit icons in a matching order, for instance narrowKeys putting LEFT, RIGHT, UP at positions 0, 1, 2.

The fix is to lean on the shared names being introduced elsewhere. The generator now places arrow icons at their named slots. The room drawing already uses SCREEN_WIDTH, SCREEN_HEIGHT and the SHEET_* frame names, so this file should use the same vocabulary. I'll include the manifest header and rewrite each control row with ICON_A, ICON_D, ICON_LEFT, ICON_DPAD, ICON_ESC, ICON_START and so on. I'll swap the splash literals for SCREEN_WIDTH and SCREEN_HEIGHT, which come from the display header this file already includes. I could keep the integers and add comments, but comments don't stop drift. Sharing the constants does, because generator and renderer then both derive positions from one definition.

The risky part is mapping each old integer to the right name. The flag decides which sheet an index refers to: keyboard 1 is ICON_RIGHT in a narrow row but ICON_CTRL when the flag is true. I have to check every name's value against the old number and its sheet, or the screen changes meaning silently. The pixel x positions and row y values stay as they are. I'll also name the slot spacing as SLOT_SPACING without changing the result of slotX.

A test should pin down that each ICON_* constant equals the frame it replaces and that the rendered controls screen looks exactly the same as before. Ideally it also checks that the generator's icon sheet order matches those constants.